Popup menu items with more than one bracketed key group, like "Move (2)(Shift)", show their keys as "2, Shift". That reads like two equivalent shortcuts, when the second group is a modifier held while the pointer works. The keys column should read "2 or hold Shift". Longer key text should also get more of the row whenever the item's name is short, instead of being squeezed into half the row.

Today splitMenuText collects the trailing bracket groups and joins them with ", ", so "Split (3)(Ctrl + Alt)" comes out as "3, Ctrl + Alt". The first group is the key. Any later group is a modifier held during a drag or click, so the join should say that. I keep the first group as it is and put " or hold " before each later group. Single-group items like "Undo (Ctrl + Z)" and "Glue (4)" are unchanged. The case where groups or rest is empty still falls back to the whole text with no keys. The skins test needs its expected strings updated to "2 or hold Shift" and "3 or hold Ctrl + Alt", and its single-group cases should stay as they are.

The longer phrasing runs into the width cap in drawPopupMenuItem. The keys column is limited to half the text area, so "3 or hold Ctrl + Alt" would be clipped even beside a short name like "Split". I measure the name with the item font, plus a margin, and let the keys column take the larger of half the area and what the name leaves. It is still capped at the keys' own measured width plus padding. A long name still keeps at least the left half, so long names are never squeezed below today's share.